The order state's open, save and close calls report success in a backwards way. They return an optional message that is empty on success, so a caller asks "is there a problem?" and the tests must expect *false* to mean the order opened or saved. Underneath, the order table keeps its error text apart from its true/false result. I want one result where true means it worked and a failed result carries its own message. Reading and checking these calls should then be plain. Also, an order that cannot be saved while another one opens should not pass silently.

Today ProgramState::openOrder, saveOrder and closeOrder return std::optional<QString>, with std::nullopt on success. In the tests, a good open therefore reads as EXPECT_FALSE(state_.openOrder(...)). A failed close is an optional whose value starts with "Unable to write to csv file ". Below that, OrderTable::close returns a bool, and the reason sits in a separate errorString() that saveOrder and closeOrder have to read back after the fact. openSettingAsideDamaged already speaks the optional-message dialect. So two conventions meet in this layer, and the result and its reason are split apart.

I'll move all of these onto platform::Done: it tests true on success, and when false it holds the message in error(). OrderTable::open and close, and openSettingAsideDamaged, return it. That lets ProgramState pass the value through without translating. saveOrder becomes "if the close failed, return that result, else return the reopen". closeOrder keeps its warning through lcApp and then returns the close result itself. Keeping the optional and merely renaming things would leave the inverted reading in place. Keeping the bool plus errorString would leave the message able to drift from the call that produced it.

One edge case needs care. openOrder first closes whatever order is open, and today it ignores whether that close worked. With a result in hand, I'll log a warning when it fails: "the order open before was not saved". I won't turn that into the return value, because the caller is asking about the new order, and the new open should still go ahead. After the open, openOrder still marks File read-only and sorts by File ascending whatever the outcome. That matters for the damaged-file path, which may report a failure yet leave an empty table open.

Callers have to follow. The main form's OpenOrderTable and ReopenOrderTable should test !opened and !saved and show error() through the dialogs. The OrderTable tests that read table_.errorString() after a failed open or close should read the returned result's error() instead. Any other user of errorString or of the optional form probably still needs a look.

In this state test file, success expectations flip to EXPECT_TRUE for openOrder, saveOrder and closeOrder. The edits checked against the catalogue still land in the file as "/p/a.jpg;13x18", and photos still join in sort order and are saved. The failed-save test should ASSERT_FALSE on the close result and check that error() starts with "Unable to write to csv file ". It should also confirm the added row is kept, with rowCount still 1, so that a failed final save is reported and loses nothing.